When publishing the shop to the web server fails, the log pane in the publisher window is hard to read. Users need to see the conversation with the server (commands and replies) in the order it happened, with the password hidden. When something goes wrong, the program should add its own short explanation in Italian, such as a rejected login or a missing remote folder. Today English error text from the FTP library can end up in the pane. That confuses users and does not tell them what to fix, for example which settings tab to check.

The window tests already cover the happy path and cancellation, but nothing checks what the log pane in frmFTP actually shows when a publish fails. The component-level FTP test now asserts that a failed change of folder produces exactly one line starting with "* ", the Italian "La cartella 'www' non esiste…" line, and no libcurl wording. The error-buffer option also no longer goes to libcurl. I want the same guarantee one level up, on the txtLog QPlainTextEdit the user really sees. The dialogue lines and the program's own lines pass through the window's plumbing, and that plumbing could reorder them, duplicate them or inject something.

I add a data-driven test, publisherWindowLogPane, with two rows. The first uses a wrong password: I set contesto.txtPassword to "sbagliata". The second uses a missing remote folder: I remove the shop's built www directory before starting the test server. The failure then probably comes from CWD www/shop, which is what the expected line says. Each row carries the lines expected in order and the single own line. For the password case that is the greeting, USER, "PASS (hidden)" and the 530 reply. The own line points to the "Internet" tab. The masked PASS line is worth pinning, because it shows the PASS command reaches the pane with the password hidden.

The test builds the window with ScriptedMessages answering No, so any question about retrying ends the run. It loads, shows, and waits with QTRY_VERIFY_WITH_TIMEOUT (up to 20000 ms) for the window to close. It then requires that the conclusion was not successful. For ordering I search each expected line with indexOf and require that its index is greater than the previous one. Starting from -1, this also fails when a line is missing. On failure the message includes the whole pane. I do not compare the full text exactly, because the greeting details and the relay's traffic may vary. Filtering on "^\* " and comparing it to a single-element list catches both a missing explanation and any stray library message or duplicate.

The edge cases are deliberate. In the folder row I check only "PASS (hidden)" before "CWD www/shop", so login succeeding quietly is allowed. The removeRecursively must happen before avvia, so that the server starts without the folder. If the window ever logged the relay's copy of a gateway greeting, the order check would still pass, so that part rests on the component tests.